Every start of the station runs SQLite's check of every page of the record store. A large store holding images therefore takes a long time to open. A store that the station closed cleanly and that nothing has touched since should open without that full read. A file that was damaged after the close must still be refused and left untouched, even if its times were set back.

Today every open of the store, whether the first one or a move to another folder, runs `PRAGMA quick_check` in `prepareSchema`. `DamagedDatabaseIsRefusedAndLeftAsItIs` seeds a store, lets it close, damages a page and expects both paths to refuse the file with its content unchanged. Once a clean close leaves a stamp that lets the next open skip the page check, that test still passes: the damage comes after the stamp, and a change in size or modification time would void the stamp. The test no longer pins the hard case: damage that keeps the file's size and has its modification and access times set back to the values taken at close.

So I make the test do exactly that. I take the `stat` of the closed file before `damagePage`, then put its `st_atim` and `st_mtim` back with `utimensat` (AT_FDCWD, hence `fcntl.h` and `sys/stat.h`). I record `before` only after that, so the comparison covers the restored file. The stamp must then depend on something the times cannot restore, probably the inode change time or the file's identity, and I still need to check that. Both the fresh open and the move must refuse. The stamp is used up either way, so the second open checks pages in any case, and the first open carries the real assertion.